Every message is pushed through the same path today: its bytes are read into user space, turned into wire form line by line (dot handling, bare CRs, end of data) and sent in small batches. For a message that has already been written out in wire form, end of data included, this repeats the conversion on every send and copies everything through the process. Such a file should go out exactly as it stands, handed to the kernel on plain TCP and sent in large blocks over TLS. Progress output, the QUIT sent with the data, and the reply handling must look the same as now.

Right now `sendMessage` reads from a `ByteSource` into a `WireSink`, a class private to this file's anonymous namespace. It splits on bare CRs, stuffs dots by the `DotStuffing` rule and remembers whether the last line was a lone ".". At the end it appends `endOfData` unless that last line already ended the data, adds "QUIT\r\n" when `quitWithData` is set, calls `sendBatch`, sets `quitSent` and reads either the first reply or the data reply. The conversion and the sending are tied together, so nothing else can produce the wire form ahead of time, and no path sends bytes straight from a file descriptor.

I plan to move the conversion into a writer of its own that both this file and the spooling side can use. `DotStuffing` goes with it, so it leaves the client header. The writer also owns adding the end of data, which `sendMessage` now asks for with `endData()` instead of checking `endedWithDot` against a local constant. That also drops `<cstring>` here, since `memchr` goes with the class. `MessageFile` can then keep a flag saying its file is already in wire form, with its line count known from the writing. For such a file it calls a new client method that gives the fd range to the socket's file send.

I could instead feed the prepared file back through `sendMessage` with a pass-through source. But that would stuff dots a second time and still copy and re-batch every byte, which is the cost I am trying to remove. Keeping the writer private here would stop the spooler from producing the wire form. So the tail of the data phase becomes a shared `finishData`: append QUIT if due, `sendBatch`, set `quitSent`, read the reply. Both paths then end the same way.

Progress for a prepared file can only be measured in bytes. The socket reports the total sent after each piece, and I map that to lines done as lineCount times sent over length. When sent equals length I use lineCount exactly, so the last report cannot fall short through rounding. Because sent only grows, the lines done never go down and each `reportProgress` delta is non-negative. The output should therefore match a line-by-line send. If length were 0 the division would be a problem, but the callback probably never runs then, and a wire file always carries at least its end of data. Afterwards `finishData` gets linesSent equal to the total, so `sendBatch` should report nothing more. When no QUIT is due the batch is empty, and I still need to check that `sendBatch` is fine with an empty string.

Elsewhere, the header has to declare the new sending method and `finishData` and include the writer's header plus `<cstdint>` and `<sys/types.h>` for `off_t`. The socket needs a file send: plain TCP uses `sendfile` with SIGPIPE held back and the socket made non-blocking under a time-out, each `fileBlockSize` block within the transmit time-out; TLS reads into a buffer and encrypts. `MessageFile::countLines` must skip counting for a wire file.

Tests should check that a prepared file puts the same bytes on the wire as `sendMessage` does for the same message, under both stuffing rules. They should also check that the progress output is unchanged, including the final line count, that QUIT leaves in the same write right after the end of data when requested, and that a "." last line in a raw file still ends the data without a second terminator after the move.